Several things go wrong when the app talks to a server. A connect to an unreachable server cannot be abandoned, so reconnecting waits on it. When the connection drops, the workspace still looks connected. After a statement that returns no rows, the client reloads the schema and recounts rows on the user's own connection even inside an open transaction block, which on PostgreSQL can disturb that transaction. Table pages cannot be cancelled. The user also cannot see the transaction state or whether the connection is encrypted. The worker should handle each of these cases and report it.

Today the request handler opens a connection with a blocking `open_live_connection(profile)`, and nothing can interrupt it. `ExecuteSql` registers only the engine cancel handle before running the statement. Any outcome that returned no rows makes the handler reload the structure itself through `load_structure()`, whatever state the session is in. Table pages run straight through `connection.run` with no cancel target at all. Row counts go to a `CountingThread` through `owe()` when one exists. A failure caused by a dead socket comes back as ordinary error text while `live_` stays in place, so the session keeps treating the connection as alive.

For the connect, I bracket the call with the cancel slot's begin/end-connect and hand the engine a stop callback that asks whether the connect was abandoned. A reconnect then ends a connect that is still waiting. Running statements now go through one `run_cancellable` helper, which also registers the socket descriptor where the engine offers one. Table pages use it too, under `kTablePageQueryId`, so they can be interrupted the same way. After every run, `drop_lost_connection` asks the engine whether the connection is lost. If it is, the helper rewords the error with `connection_lost_text`, resets `catalog_` and then `live_`, and marks owed counts as failures through `pending_of_closed_connection_`. This has to return before anything else visits `*live_`, because the lost branch leaves it empty. That is why the `ExecuteSql` path replies early with `connection_lost` set.

The main design question is where schema reloads happen. An obvious fix is to reload on the catalog thread's sibling connection whenever one exists, so the user never waits. But a sibling connection does not see uncommitted DDL made inside the user's transaction block. Reading the catalog on the live connection inside that block is also harmful: per the PostgreSQL connection's own note, a catalog statement there could abort the transaction or would have to come first. So I gate both routes on `catalog_may_use_live()`, which is true outside a transaction block or for engines that declare `catalog_safe_inside_transaction`. Inside a block, `catalog_follows` stays false, and the reply that ends the block brings the reload. `count_pending_rows` uses the same gate, so counts owed while a block is open stay unknown.

Because the counting thread now also reloads, I widen it into a `CatalogThread` that takes reload requests. Each request carries the current database, which matters on engines where a USE changes which catalog applies. Catalog ids must keep increasing no matter which thread loads the structure, so while the thread exists it alone advances `next_catalog_id_`. The thread is started with that counter, and I need to check that it updates the shared value rather than a copy. `send_owing_row_counts` then only serves structures loaded on this thread.

Other parts must change alongside this. The replies gain new fields: `transaction`, `catalog_follows` and `connection_lost` on `SqlFinished`, a lost flag on `TablePageLoaded`, and `encrypted` on `ConnectionOpened`. The last is read through a `requires` check, because not every engine can report it. The cancel slot needs the connect bracket and socket targets. Every engine needs `transaction_state()`, `connection_lost()` and the new constant. `open_live_connection` takes the stop callback. The session has to apply these replies, including marking itself not connected.

Tests should pin down several behaviours. `BEGIN` leaves the session in a transaction, and a reply for another profile does not change that. A long statement ends with "interrupted" when the profile is connected again, and the transaction state returns to idle. A reply flagged as lost marks the workspace and the profile not connected and clears encryption. A DDL statement inside a block does not announce a catalog, while the statement that ends the block does. A table page for a lost connection reports the loss in the status.